Failures in the sync program are told about inconsistently. The error log line, an account's last error and its row, the status file, the window's health tab, the headless summary and stderr, and the exit code of --once each describe a failure their own way, or miss it entirely. The operator gets no hint about what to do. Pass counts, failures in a row and today's deliveries are forgotten on restart. Every failure should reach each of these places as one event, with advice where any action helps. The figures should survive restarts, and rows should follow pass and session changes as they happen.

Right now the health model learns of trouble through ErrorSeen, which takes a user id, a source string and a text. It records that as the account's TAccountError, whose source is one of a loose set: "top", "backend", "transport", "report", "cache", "session", "signin", "other". The caller logs the error line, and other callers format the same failure again for stderr, the status file or the summary. That is why the places drift apart. Failures that belong to no account, such as a list item left out or an unwritable status file, have no proper home at all. PassEnded only takes the kind and interval, so nothing remembers how a pass as a whole ended.

I want a single record of a failure, THealthEvent, and a single entry point, Report, that logs the llError line, makes the failure the account's last error and keeps it among this process's events. The event carries the time, an optional user id (empty for list and status-file failures), a user name that Keep fills in from the account's record when it is empty, and a source from a fixed, documented vocabulary. That vocabulary now includes "clock", "record", "error", "list" and "statusfile". It also carries the text, an optional ready-made log line, the pass kind or -1, and advice. I prefer this to adding more parameters to ErrorSeen, because every consumer (health tab, status file, headless run) can then read the same struct, and new fields need no new signature. AccountPassEnded with a failed outcome reports through the same path, and TPassRecord gains the failure's source so a pass record and its event agree.

Advice comes from AdviceFor, keyed on source and, for "top", on the text. An expired authorisation points to reauthorising in the operator back end, and a missing permission points to enabling the API or switching refundSource to report. Anything else from "top" gets no advice, since the next pass may mend it. UnhealthyAdvice gathers the advice for an unhealthy record, without repeats, into a new advice field beside unhealthy.

The other needs fit around this. AccountPassStarted and the TRowChanged callback let rows show Syncing, Synced, Failed, Stopped, SignedIn or Dropped as changes happen. The callback is called outside the lock so a receiver can query the model without deadlocking. PassEnded gains a TPassEnd outcome that defaults to Complete, so existing callers still compile, and lastPassOutcome keeps it per kind, empty before the first pass ends. PassSkipped covers a pass that never ran because another held the slot or a stop came first. Events keeps only the newest kOwnEvents, 1000, so a long-running process does not grow without bound. ToStoredJson and LoadStored carry the cross-run figures through the data folder. Loaded accounts stand until the next account list replaces them.

Elsewhere, the ErrorSeen callers must move to Report. The refund reader should pick "clock" over "top" while the gateway refuses the machine's time. The headless run should write its status file off the main thread and report write failures as "statusfile" events. The status JSON needs a "skipped" state and stored names that read back. I still need to check the window's health tab and every remaining ErrorSeen caller.

Tests should pin down several things. AdviceFor should map each source correctly, and "top" should return empty advice for unrecognised text. Report with an empty name should get the record's name, and with an empty log line should get a built one. Failures with no account should still be kept. The events list should drop the oldest past 1000. A failed AccountPassEnded should yield an event with its pass kind. ToStoredJson followed by LoadStored should return the same pass counts, failures in a row, deliveries today, last errors and aged-out orders.